When the running presence log cannot be written (a full disk, or a folder sitting at its name), every failed append keeps all departure lines in memory, and every frame tries the file again. Over a long run this memory grows without bound and the disk gets hit on every frame. The kept lines should stay bounded, with the overflow counted. The file should be retried only occasionally, and the kept lines still written once it works again.

Today WriteLogRecords copies unwritten_ into a fresh vector, adds the formatted departures, and calls AppendTextFileLines every time. On failure it stores the whole vector back into unwritten_, so the buffer grows with every departure, and UpdatePresence calls it on every frame while unwritten_ is non-empty. I'll add a cap (kMaxUnwritten) to the buffer. Lines past the cap get counted in a dropped counter rather than kept. I keep the oldest lines and drop new ones, because that avoids shifting the vector and keeps what stays in order. I'll also record whether the last append failed and when. While failing, a frame only tries again once retryInterval seconds of the frames' own time have passed, so tests can drive it with `now`.

Finish must always try, because it is the last chance to write, so WriteLogRecords gets `now` and an `always` flag. Finish passes its end time with always set. UnwrittenLines() and DroppedLines() let the caller and the test see the state. The header comment on UpdatePresence should say that -1 also means waiting for a retry. The test should make the log path a directory and run 50000 arrive-then-depart frames. It should check that the buffer never passes the cap, ends exactly at it, and that dropped equals the rest. After the directory is removed, a frame at the same time still returns -1. A frame retryInterval later returns 0 and writes exactly kMaxUnwritten lines.